The main window's menu entry for the fund-flow replay ("资金复盘分析") does nothing today, because no replay window is built or connected. Choosing it should prepare the replay table from the stock directory, then open the dialog modally. The replay should run while live polling pauses, and closing the dialog should end the replay. Separately, the request pace of the real-time session should be configurable per install in config.ini, not fixed in code, for both the GUI and the watch command.

The program constructor builds the models, the main window and each secondary dialog: stock list, K-line, magic stock, data download. It then wires the main window's callbacks to them. There is no replay dialog and no showReplay hook, so the menu item has nothing to call. The program header will gain an analyzeModel built from the main model and the stock model, and a frmAnalyze pointer. Here I construct TfrmAnalyze with that model, the program folder, the session's client and the main window as parent. showReplay first runs analyzeModel.btnStartClick() so the table is filled before the dialog appears; the test expects 302 rows when the dialog is shown (300 stocks plus header rows). Only then do I call exec(). A modal exec is the right fit, because the test drives everything from inside it and checks that ReplayActive and ReplayRouting are cleared after it returns. In the destructor, frmAnalyze must be reset along with the other dialogs, before the main window it is parented to. It also holds a reference to the session client, so it goes after session.stop().

The session now takes its interval from ReadRequestInterval(folder), with a default of 100 ms; 0 means requests go out as fast as replies are handled. I set it before the main window is created, so polling starts at the configured pace. The test should pin down several things. The dialog is modal and titled. The table is prepared before it is shown. The quote cell stays at its sentinel value while the replay runs, and changes again afterwards. Progress reaches 100. A double-click on the net-flow column sorts it descending.